The halvek-cli tool can only monitor a validator today. Operators also need to record every frame exchanged with a validator to a file for later analysis. They also need to get a firmware file's checksum, the validator's own checksum, or both compared, without writing ad-hoc tools.

The main entry point gathers the arguments and prints usage when there are none or when help is asked for. It dispatches only "monitor" to halvek::cli::runMonitor and rejects anything else as an unknown command with exit status 2. The capture and checksum features live in their own units with headers, presumably capture.h and crc.h. What main needs is two more dispatch lines that pass the remaining arguments and both streams, the same way monitor does. The usage text also needs a one-line description of each command, so that bare help lists them.

I keep the flat if-chain rather than a lookup table. With three commands the chain is still readable and matches the existing style. Each runner owns its own --help and option parsing, so main stays thin. The simulator now holds the checksum in a CrcEngine, and "Read CRC" gives no answer while the checksum is still being computed. So runCrc probably has to retry or wait until it gets an answer. Tests should confirm that "capture" and "crc" reach their runners, that the usage text lists them, and that unknown commands still return 2.